The check for hidden characters catches only a short hand-kept list: C0 and C1 controls, DEL, a few bidi controls, the zero-width characters, U+FEFF and the line and paragraph separators. It misses soft hyphen, the invisible operators such as U+2064, non-breaking and other odd spaces, U+2800, the Hangul fillers, and hidden characters past U+FFFF such as tag characters. Those still reach a reader unseen. I want every invisible or deceptive code point, as the Unicode data defines them, shown as an escape. I also want JSON printed to a terminal treated the same way.

Today isHiddenCharacter scans eight literal ranges one after another. The walk in the implementation only calls it on single UTF-16 units. A valid surrogate pair is always kept as it is, and it is never checked as a code point. So nothing above U+FFFF can be hidden, and the short list leaves out most default-ignorable and format characters. I am replacing the list with a table built from the Unicode Character Database. It holds sorted, inclusive, disjoint ranges and is exposed as kHiddenRanges with kHiddenRangeCount, so tests can walk it. A long table needs a binary search, so lookup uses lower_bound on each range's end. The table takes in all of Cs, so a lone surrogate is found through the same lookup and needs no case of its own.

The walk now decodes a pair into its code point and tests that. It passes a pointer and count to its callbacks, and mark also gets the code point. visibleText still writes one \uXXXX per unit, so a tag character becomes two escapes. VisiblePiece drops its single bool and unit and instead carries a u32string of hidden code points, so a run of hidden characters becomes one piece. The report emitter reads piece.hidden and piece.unit, so it has to change. I'll have it write each run as hex code points between backquotes, doubling any backquote that is really in the text. The page script that draws the marks probably needs a look as well. visibleJson is new. It leaves tab, line feed and a carriage return that comes before a line feed alone. A lone carriage return is escaped, because it could overwrite the line.

The tests walk every table range at both ends and at its midpoint. They check that each range is separate from and after the one before, that the code point just past it is not hidden, and that the escape width is six per unit. They also cover the new characters, tag characters past U+FFFF, lone surrogates and the JSON whitespace rule.